When the output path is a link in /proc or /dev/fd to a descriptor the shell holds (for example a `3>>log.png` redirection), nothing checks the flags of the file behind it before rendering. If that file is marked immutable or append-only, the whole render runs and only the final write fails. Named outputs with the same flags are already refused up front with a clear reason. Outputs reached through a descriptor link should get the same early refusal and the same messages, "it is immutable" or "it is append-only: it may be added to, never replaced", so no work is wasted.

Today `check_writable` calls `locate_output` and switches on the kind. For `through_proc` and `in_place` it does its own small check and returns early. Only `regular` and `absent` reach `flags_refusal`, which reads the folder's attributes through `statx` on the folder descriptor. When a name is passed, it also reads that file's attributes with `AT_SYMLINK_NOFOLLOW`. `Output_File::open` has the same gap. For `through_proc` it opens the link with `openat` and writes, with no flag check at all. So a descriptor link leading to an immutable or append-only file is never refused in advance.

Passing the name to the existing function would not fix it. With `AT_SYMLINK_NOFOLLOW`, `statx` would report the link itself, not the file it leads to. The folder check would also be wrong here. The folder of a /proc link is the process's fd table, and nothing is renamed or removed in it. What a descriptor output needs is the file's flags alone, read by following the last link. So I will split the function in two. `folder_flags_refusal` keeps the immutable and append-only folder messages. `file_flags_refusal` takes a `follow` argument: 0 to go through the magic link to the open file, or `AT_SYMLINK_NOFOLLOW` for a named entry.

A new `flags_refusal` then picks per `Output_Place::Kind`. `in_place` gives nothing, because a device is written as it is. `through_proc` gets the file's flags, following the link. `absent` gets the folder's flags only. `regular` gets the folder's flags and then the file's, unfollowed. Putting the choice in one place lets both `check_writable` and `open` call it the same way. In `check_writable` the call moves ahead of the switch. The `regular` case then runs `check_may_replace` itself, as it already does after the flag check, and `making_files_fails` stays where it is for the kinds that reach it.

In `open` I will restructure the kind handling as a switch and call the flag check first, for whatever kind was located. The `in_place` path has a subtle case. When `open_named` finds that a regular file has been put where the device was, the code goes on to replace it. The old code handled that because it treated any kind other than `absent` as replacing. Now the flags have to be read again as for `regular`. So after the shared-folder check I set `place.kind` to `regular` and refuse on flags a second time. `create_temporary` then receives the old status whenever the kind is not `absent`, which keeps the previous behaviour for both `regular` and the converted `in_place`.

There are some edge cases. If the link leads to a pipe or a terminal, `statx` succeeds but sets neither attribute, so nothing is refused. If `statx` fails, for a closed descriptor or an unsupported file system, the check gives no reason and the actual open reports the error as before. Following the link for `through_proc` is fine because it is the kernel that resolves it, and the write goes exactly where `statx` looked.

The test for refusals before any work should gain two held files. One is opened read-only and marked immutable, and reached through `/proc/self/fd/N`. The other is opened `O_WRONLY | O_APPEND` and marked append-only, and reached through `/dev/fd/N`. The test uses an `O_APPEND` descriptor because that is how a shell's `>>` holds a log. Each output must be refused with the file-level message, and the file's contents must stay "an earlier render". The descriptors are closed at the end.